When a settings file is saved under a name typed without an extension, such as "walk1", it is written without ".cfg". The load dialog, which filters on "*.cfg", then does not list it. Saving should add the pattern's extension so the file can be loaded back.

Right now FileSelectPopup adds the extension only in the real-dialog branch, and only when save and restrictExtension are both set and the pattern is a single "*.ext". The scripted-answer branch that tests use never adds it. The real dialog also adds it after it has already asked before replacing a file, so that question is about the bare name and not the file that will actually be written. I want to work out the suffix once, from the pattern alone, for any save, whether or not restrictExtension is set. Then I apply it to names without a suffix in both branches, and I hand it to QFileDialog through setDefaultSuffix so the dialog's own overwrite question names the right file.

Some cases must stay as they are. A name that already has an extension, like "walk1.txt", keeps it. Load and select dialogs never get an extension added. A pattern with more than one star gets no suffix.

The header comment needs to describe the new behaviour. Tests should cover several things: scripted save answers with and without an extension, a load answer that stays untouched, the real dialog's defaultSuffix, and a menu save of "walk1" that produces walk1.cfg and no bare walk1. While I am in the load messages, I'll also fix the "dsplayed" typo in the refresh message and in the tests that quote it.